When the watch folder exports a statement whose PDF name is too long for the output folder's file system, the refusal only works because the batch run checks the names itself. The atomic write staging underneath has no such check. It happily writes the staged file, whose own name is short, and only the final rename discovers "File name too long". Any other caller of the atomic writer gets that late failure. I want over-long target names refused by the atomic writer before anything is written, with the system's "File name too long" text. The watch folder should keep reporting these cases exactly as it does now.

Right now the batch run keeps its own check_name_fits helper. It calls lstat on the target and turns an ENAMETOOLONG failure into an error built from process::os_error_text. It runs that check on the manifest path right after removing abandoned temporaries, and unfit_export_name runs it on each export path. These checks exist because the staged file's temporary name is short. The real name is only met at the rename, so staging would otherwise succeed and the commit would fail. That knowledge lives in the watch folder, but the cause is in the atomic writer. Every caller of stage_replacement has the same gap, and only this one covers it.

I'll move the check into the atomic write module as a public function next to check_target_name, using that module's own os_error_text. Its declaration comment will say what it catches: a single component longer than the folder's file system allows, or a whole path past the system limit. Both show up as ENAMETOOLONG from the lookup. stage_replacement also gets its own refusal. It already calls stat on the target to reject FIFOs, devices and directories. When that stat fails and errno is ENAMETOOLONG, it returns the error at once instead of going on to write a temporary file that the rename would throw away. Reading errno only on the not-exists branch is correct, because stat set it on failure. A plain ENOENT still falls through to normal creation of a new file.

Why keep a separate public check when staging already refuses? The watch folder wants to know before it stages anything. It checks the manifest early in the run, before any statement is staged. It also checks each statement's export names so the statement can be finished as an entry error with its own message, rather than failing mid-stage. So the batch run keeps both call sites and its message wording, and just calls the shared function. The sys/stat.h, unistd.h, cerrno and support/process.h includes then have no use in this file, so they go.

While I'm here, stage_exports returns two parallel vectors, targets and files, and the caller walks them by index. I'll pair each target with its staged file in one small struct and return a vector of those. The caller can then move each file into changes.add_export next to its path, and there is no index that could drift. The failure behaviour stays the same: returning an Error partway through drops whatever was staged, so the statement still has all its formats or none. The try/catch around the call for bad_alloc only changes its declared type.

Edge cases to keep in mind. An existing target whose name somehow fits still goes through the regular-file check unchanged. A name of "." or ".." or with a trailing slash is still check_target_name's business. The lstat in the shared check does not follow symlinks, while stage_replacement uses stat. For a name-length error that difference shouldn't matter, since the lookup fails on the name itself. I should still take a look at whether other callers of the atomic writer now report this error earlier than their tests expect.

For tests, the atomic write failure table should get a target of 256 'n' characters in a temporary directory. It must fail with "File name too long" and, like the other rows, leave nothing behind in the folder. That pins down that no staged temporary is left over. The existing watch folder tests for long PDF names should pass unchanged, since the message text is the same.